Checking whether an open picture file is still unchanged is slow for bitmaps. The check reads back every range that was read before, one system call per range. A bitmap's shown rows are many short ranges, each a row's length apart, so a single check makes a great many small reads. The check should need far fewer calls when ranges lie close together. It must still give exactly the same answer: a change in any byte that was read is noticed, and a change in a byte that was never read is not. Ranges read from the last row back to the first must work too.

Right now `unchanged()` first finds the largest range and reserves that much in `again_`. It then calls `readDirectly` once for each entry of `ranges_`. If a read comes back short it returns false. Otherwise it either folds the bytes into the `again` digest or, for kept ranges, compares them against `kept_` with `memcmp` and moves the kept pointer on. For a bitmap showing hundreds of rows, that is hundreds of reads of a few bytes each. Each read is a call into the system, and that call costs about as much as copying many kilobytes would.

I want to group neighbouring ranges, in the order they sit in `ranges_`, and read each group's whole span in one call, gap bytes included. The answer comes out the same only if the slices are handled range by range in the original order. The digest and the kept pointer both depend on that order. So inside a group I loop over its ranges and take each one's slice at `offset - start`. Working out a group goes into its own `joinedFrom(first)`, which returns the end index and the span's start and stop, with a `Joined` struct declared in the header. A bottom-up bitmap lists its rows from high offsets to low, so the span has to grow in both directions with min and max, not only forward. The first range is always taken, so a range larger than any limit is still read, alone.

Deciding when to stop joining needs two limits. One caps the whole span at about a megabyte, which bounds the buffer. The other caps the gap bytes. I let the span be at most the bytes actually used plus 16 KiB per join so far, so the gaps are budgeted on average rather than one by one. That tolerates one wide gap among many narrow ones without letting sparse ranges pull in big stretches. Overlapping ranges add to the bytes used but not to the span, so they are harmless.

Short reads need care. A single short read no longer fails the whole group. I compare `got` against each range's position and length, and fail only when a range's bytes aren't all there, which means the file is shorter now. I still have to look at how `readDirectly` handles interruption, and at whether `again_.reserve` copes with a length larger than before. Tests should build a numbered file and read the first bytes of many rows from the last row back to the first, with rows spaced both near and far apart. Changing a byte in place with the times restored must be noticed when that byte was read, and must not be noticed when it lies in a gap. It is worth moving the file-making and in-place-change steps into shared helpers.